Several caches each keep a small hand-written ring of the last few items handed out: the font pool, the box value pool, the font memo, the raster font service and the style list's cascades. Every copy tracks its own next slot, skips empty slots in its own way and clears in its own way. There should be one shared implementation, so these caches stop differing in small bookkeeping details.

Today TFontPool keeps a four-slot std::array of shared_ptr plus FNextRecent. Intern skips null slots while scanning and writes through FNextRecent++ modulo the size. Clear resets the array but leaves the counter where it was. TBoxValuePool does the same job but wraps its counter at once and resets it on Clear. TFontMemo also keeps a count and searches newest first. TRasterFontService marks a slot as unused with a null Realised, and ForgetCascades nulls Cascade. That is five versions of the same ring. I will move it into one template in controls/html/RecentRing.h with Find(predicate), Remember(value), which returns the stored value, and Clear.

Find has to look only at slots that have been filled. Then the predicates can dereference without a null check, and SameFont(*Kept, Font) depends on that. Find should also go newest first, since TFontMemo relies on that order. Remember overwrites the oldest slot once all are full. Tests should pin down four things. After Clear, nothing is found. A fifth Remember evicts the first value. Find returns the most recent match. Remember's return value refers to the stored element. The style list's callers that read Slots and Next probably need updating as well.